A new test suite for how the game ends on SIGTERM, SIGHUP and SIGINT, and when its X session goes away, needs each copy to run under a home folder of its own. It also needs to check that a copy stores nothing. The single-copy test already sets up that environment and compares a folder's files before and after, but only privately. The new suite should reuse that setup rather than repeat it.

The single-copy test's SetUp builds its environment by hand: it starts from the system environment, drops HOME and the XDG config, state, data and cache variables, and sets HOME to the temporary home. It also keeps a private `filesBelow` that walks a folder recursively with QDirIterator, hidden and system files included. It maps each file's path relative to the folder to its bytes. The end-request tests want both. Copying them would let the two suites drift apart on which variables they clear, so I am moving both into the shared copy-helper header as inline functions in `testenv`. There they sit next to `Copy` and its children and patience support, and I name the environment one `environmentIn`.

Removing HOME before inserting it again is redundant, so `environmentIn` only removes the four XDG names. `filesBelow` calls `readBytes`, so the header needs FileBytes.h and std::map, plus QDir and QDirIterator. The QDirIterator include leaves the single-copy test file. Its two callers in the second-copy-refusal test become `testenv::filesBelow`. That test should still see the files below home unchanged after a refused second copy. The new suite should get the same environment and be able to make the same before-and-after comparison.